DrawPicture and PlotIcon each carry their own copy of the same nearest-pixel scaling loop. The loop maps every pixel of the target rectangle, within the port's buffer and clip, back to a source pixel. Only what they write per pixel differs. Any fix to the mapping, the row clamping or the origin handling has to be made twice, and the two copies can drift apart. I want both calls to go through one scaling path, with the empty-target check kept next to the division that depends on it. What each call draws and returns should stay exactly as it is today.

Right now DrawPicture checks the port, the rectangle, the picture handle and an EmptyRect guard. It then reads the frame and checks that the handle holds 4 × width × height bytes of pixels. After that it runs the scaling loop itself. The loop builds a Painter with Ink::Fore, clamps the rows to r->top..r->bottom intersected with firstRow()/endRow(), and takes the port's portBounds.left as the horizontal origin. For each row it computes sy and asks paint.visit for the pixels between r->left and r->right. Each visited pixel becomes (wx + originH - r->left) * width / targetWidth. PlotIcon is the same loop with 32 in place of width and height, and a bit test in place of the pixel copy.

The only real difference between the two is the per-pixel body. I'll pull the loop into a small template in an anonymous namespace, drawScaled. It takes the port, the target rectangle, the source size and a callable that receives the destination pixel and the source coordinates sx, sy. I'm choosing a template callable over std::function or a virtual interface because this runs once per pixel, and the lambda should inline the way the current code does. The arithmetic stays word for word: int64 target sizes computed from the int16 edges, the same row clamping, the same origin offset. That way rounding and the chosen source pixels don't change.

The division by targetWidth and targetHeight currently relies on EmptyRect having run earlier in each caller. I'd rather have the helper protect its own division, so it returns when either target size is zero or negative, and the callers drop their EmptyRect checks. I still need to confirm that EmptyRect means exactly right <= left or bottom <= top. If it does, the set of rectangles that draw nothing is unchanged. In DrawPicture the only visible effect of moving the check is order: an empty rectangle is now noticed after the handle is validated rather than before. The function returns void and draws nothing either way.

In PlotIcon I have to keep the return codes. A null rectangle, an invalid handle or one smaller than kIconBytes still gives paramErr, checked before anything else. A missing port still gives 0, and an empty rectangle still gives 0, now by way of the helper drawing nothing. The icon body indexes bits[sy * 4 + sx / 8] with mask 0x80 >> (sx % 8), and writes opaque black or white as before. The picture body keeps skipping pixels whose low byte is zero and otherwise writes the value with 0xFF in that byte.

Source indices stay in range because visit only hands back wx inside r->left..r->right. Rows are limited to r->top..r->bottom, so sx stays below width and sy below height, as they do now. I should check that visit's wx, shifted by originH, really lands in that range when the origin is moved. That is the one assumption the shared code inherits from both copies.

Tests should pin the observable behaviour rather than the helper. A PICT scaled up and down should pick the expected nearest source pixels. Transparent picture pixels should leave the destination untouched. An ICON should render its set bits black and its clear bits white at 32×32 and at another size. An empty or inverted rectangle should draw nothing, with PlotIcon returning 0 for it and paramErr for a short handle. Drawing after SetOrigin has moved the port should confirm the origin offset still maps correctly.